Signing now needs to cover the whole table as one signed release list, whose entries carry each row's date-time. That text has to show date-times in exactly the same second-precision form as a row's release text. Otherwise the list and per-row signatures could disagree about a timestamp, and verification against the documented text would fail.

Today ReleaseText decodes the file date-time with text::DecodeDateTime and formats it inline as "%04d-%02d-%02d %02d:%02d:%02d" followed by a newline. That text goes into the string a row's signature covers. The release list that publishing is about to write also needs a date-time per entry, plus one for the list itself. The tests build those the way isql-fb shows a timestamp cut to 19 characters, which is the same form. Copying the format string would risk the two drifting apart. So I pull the formatting into a small SignedDateTimeText that returns the date-time without the trailing newline. ReleaseText then puts the newline in itself, so the text it produces stays byte-for-byte the same.

The list builder, probably in releaselist, and the publish and verify code can then call SignedDateTimeText. That function will probably need a declaration in the header. Tests should confirm that existing row signatures still verify against the documented release text, and that the list text's date-times match isql-fb's 19-character timestamp form.